When the output file passed with -o is a symbolic link, the tool replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is lost. Output given through a link should go to the file the link names, and the link should stay a link. A link that points at a file that does not exist yet should have that file created. Stray temporary files must not be left behind in either case.

ReplacingFile writes to a temporary made by mkstemp from the target name plus ".XXXXXX", then renames it over the target when it completes. Only files that are not regular files or directories are written to directly with fopen. Because ::stat follows links, a link to a regular file takes the rename path, and rename then replaces the link's own directory entry. A dangling link fails stat, counts as missing, and gets replaced the same way. The fix is to check the name with lstat first. If it is a link, I resolve it with realpath and use that resolved name as target_. The access check, the temporary and the final rename then all work on the real file, and the temporary sits in the real file's directory, not the link's.

realpath fails for a dangling link. In that case I leave target_ empty and fall into the existing fopen branch, restoring target_ to the given name. Writing "wb" through the link creates the file it names, but without the replace-when-complete behaviour. Other realpath failures take that same path, which seems acceptable. The test should check three things: the real file gets the output while lstat still reports a link, a dangling link ends up with its named file created and the link intact, and temporary_files() is empty afterwards.